Built-in slots 183 ("approximate search with indels") and 197 ("approximate search without indels") exist in the built-in table, but they have no implementation. Calling them from user programs does nothing useful. Both need to work: one approximate string search that allows insertions and deletions, and one that allows substitutions only.

The Rows table maps each built-in number to a function pointer and a description. Entries 183 and 197 currently hold nullptr, so dispatch has nothing to call for either of them. Probably the call fails, or an error comes up, when a program uses those names. I plan to write two handlers in a new header under seqdb, named approx. BiApproxSearchString does the edit-distance search with indels and BiHammingSearchString does the substitution-only search. Then I include that header here and put the two pointers in the slots, keeping the numbers and descriptions as they are so existing callers still resolve. A seqdb header fits because the search is a sequence-database concern, like dbbi.

The actual work lives in the other files: the declarations and implementations, plus build registration for any new source file. That build step still needs a look. Tests should cover exact matches, matches at the start and end of the string, and an error budget of zero. They should also cover a pattern longer than the text. Two cases matter most: with indels, a single insertion should be found, and the Hamming variant should reject the same input.